When an input's size falls outside what the distance field can hold, the error message prints the span and the field limits at full floating-point precision. The result is long and hard to read. Users want short, readable numbers. Separately, a comment about the fit guard claims more than has been measured, and it should say what is actually known.

In require_representable_extent, if use_sdf is set and the longest span is nonzero and lies outside kSmallestFieldExtent..kLargestFieldExtent, we throw an InputError. Its message formats longest and both limits with a bare {}. For doubles that gives the shortest round-trip form, so an arbitrary span can print with many digits. The user only needs the magnitude to decide how much to scale, so I'll format all three values with {:.3g}. That gives three significant digits and switches to exponent notation for very large or very small values, which suits limits at either extreme. The wording stays the same; I'll just reflow the string. A test should pin that a too-small or too-large input produces the short form, and any test that matches the old exact text needs checking.

The comment on kFitGuard says that on real models every face keeps at least 1/200 of its area. That figure comes from the test models and is approximate, so I'll reword it to say that and leave the 0.001 guard value unchanged.